The bus fare entries decide what an accepted tap costs and which tap id goes to the reader log, but the result never says what the tap was: a new ride, a transfer, an exit, an exit after a transfer, or a settlement of an open trip. Anything that later re-decides or tallies taps, such as the audit, cannot tell these apart without guessing. Deciding a tap again is also slower than it needs to be, because it converts packed times and formats the tap id each time. Each accepted tap should name its kind, and deciding a tap should be cheap.

Today each bus entry handler that accepts a tap calls acceptTap with a mode, an in/out string and a LogId. The LogId only says whether the log gets the newly issued id or the card's previous one. ridingEnable, normalExit and the three afterSub/afterBusub/afterSubus boardings pass kNewId. transferEnable and afterTransExit pass kPreviousId. The returned TapResult carries the fare, the balance and the entry, and nothing about which rule produced them. rideTimeFare takes two packed times, runs each through makeTime, and then hands them to difftime. acceptTap builds the id "<readerId>_<tapNumber>" with snprintf.

The missing piece is the kind of tap. LogId is a lossy projection of it: a new ride, a plain exit and a settlement all map to kNewId. I will replace LogId with a TapKind that each handler passes in, store it on TapResult, and derive the log-id choice from it through logsPreviousId. A separate flag would be redundant and could disagree with the kind. The mapping keeps the log ids exactly as they are now. The transfer and the exit after a transfer log the previous id. kNewRide, kExit and the three kSettlement boardings log their own. I also move the kind argument ahead of mode and inOut, so every caller changes in a way the compiler will catch.

For the time cost, I could cache makeTime results, but it is simpler to carry the calendar seconds alongside the packed time. TapStamp gains `at`, documented as the same moment as `now`. CardData gains `lastAt` beside `lastTime`. rideTimeFare then takes calendar seconds directly, and the core header is no longer needed in this file. Whoever fills a TapStamp and loads a CardData must now set these fields consistently. I still need to look over the intake code and the other fare entry files that call acceptTap, such as the subway ones, to update them to the new signature. I probably also need to check any aggregate initialisers of TapStamp, since it now has four members.

On edge cases, the existing guard stays: a boarding dated after now gives negative units and costs nothing, so a reader with a fast clock never credits the card. The hand-written id builder must match what snprintf with "%s_%d" gives, including the cut to kEntryTapIdWidth. That covers a reader name that fills the width, an empty reader, zero, negative numbers and INT32_MIN. For INT32_MIN I widen to int64 before negating. The scratch buffer has room for the width plus a sign and ten digits, and copyText makes the final cut. acceptTap's existing checks stay as they are: the refusal when the balance would fall below INT32_MIN, and the no-entry result when the card file or previous id doesn't fit. The log id for own-id kinds is copied from the finished tapId, so the two cannot diverge.

A test should compare acceptTap's tapId and logTapId against snprintf output over awkward readers and numbers: long names, the empty string, zero, negatives and both int32 extremes. Existing test helpers need the new argument order and a four-field TapStamp. It would also be worth pinning that each bus handler reports its expected kind. The log id should follow logsPreviousId. rideTimeFare should charge the same when given seconds as before, and nothing for a future boarding.